Two regex compilers each carry an identical private routine that stores a program's byte sets without repeats. Maintaining two copies invites drift, so we want a single shared implementation in the common syntax header that both compilers use, with no change in behaviour.

Today the Pike compiler and the backtracking compiler each hold a `std::map<std::array<uint64_t, 4>, uint32_t> interned_` and an `intern(const bits&)` member. That member looks up `b.w`, returns the existing index on a hit, and otherwise appends `to_table(b)` to `prog_.sets` and records the new index. The two bodies match line for line, so a fix made to one would quietly be missed in the other. The shared header already has `bits`, `byte_table` and `to_table`, so it is a natural home for a small interner struct next to them.

The two compilers write to different program types, each of which has a `sets` vector of `byte_table`. I'll pass that vector into the call rather than template on the program type, so the struct holds nothing except the map. Each compiler keeps a one-line `intern` wrapper so its call sites stay unchanged, and the `<map>` include moves into the header. Set indices must stay exactly the same, meaning first-seen order starting from the current `sets.size()`. A test should check that compiled programs, and the deduplication of repeated classes, come out identical.